When test programs run in parallel, the network-proxy tests start their race before any test is running. The installation copy the harness makes is then probably not named after a test, so parallel programs can share one copy and interfere. Each program should get its own copy.

Right now the NetProxies fixture starts the race in SetUpTestSuite. It runs harness_start, clears demo_mode, starts the "england" single race and runs two frames. That happens before any individual test is active. The harness probably names its copy of the installation after the current test. At suite setup there is no current test, so the name comes out generic, and two programs running at once may end up writing into the same copy. The race_loaded guard only stops a second start within one process.

I'll move that startup into SetUp, still guarded by race_loaded. The first test starts the race, and the copy is named after that test. Later tests reuse the loaded race just as they do now. The body stays the same; only when it runs changes, and a comment in SetUp will say why. The ASSERT_NE on player_tanks[0] and the saving of race_tanks still run for every test. The naming logic inside the harness still needs a look to confirm that it keys off the running test. A useful check is to run two test programs at once and make sure they do not share an installation directory.